The folder chooser lists sub-folders in plain byte-wise natural order. So names with accented letters, such as "Äpfel", land after every ASCII name, and case can split the list. The chooser should sort sub-folder names the way the user's language expects, matching the tree and file list.

CSelectDir::refresh builds its list from chooserEntries(current). That calls listFolder with options that carry no name order, so the sub-folders come back in the natural order of their bytes. The tree and list views now take their order from the shell services, falling back to LocaleNameOrder::user(). The chooser still follows the old path, so it disagrees with them. chooserEntries is gaining an optional NameOrder pointer that it passes into listFolder's options. The null default keeps the byte order for callers that do not care, probably including the existing chooser tests.

In the dialog I pass &LocaleNameOrder::user() directly. It needs only the user's language, and I don't think this dialog has a ShellServices to route through nameOrderOf. I am assuming user() returns an object that lives long enough to take its address. I still need to check that. The ancestors above the current folder and the root keep their fixed path order, because only the children are sorted. A test should pin down that with a German order, "Äpfel" sorts before "banana" and "Zebra" in chooserEntries.